The fairy's crown looks wrong in the game. It is drawn too large and sits too high, so it seems to float above her head instead of resting on it. The crown needs to be smaller and placed so it covers the top of her hair and looks worn.

CoronaImagen draws the crown on a 24 by 20 canvas at scale 4 and calls Corona with a box starting at x 2.5, y 4, 17 wide and 14 tall. The game places this picture with its bottom-left corner 3 pixels right of the fairy's feet and 74 above them, and places the mirrored copy the same way on the other side. So the left columns of the picture lie over the top of her head, where fairy columns 29 to 37 reach up to row 3 or 4. The right half lies over her forehead, which slopes away. A crown spread across most of the picture with its base well above the bottom edge therefore leaves a gap and looks like it hovers.

I am keeping the canvas size and the placement and only changing the box passed to Corona: x 1.6, y 7, 12.4 wide, 11.2 tall. That makes the crown smaller, moves it toward the picture's left edge, and puts its band on the last free row so it overlaps the top line of her hair. Moving the crown in the game code would also change the mirrored copy and whatever else relies on that placement, so adjusting the picture is the narrower fix. I am adding a comment that records the placement the geometry depends on. To check the result, compare a render of the mirrored copy against the unmirrored one.